When a test finds that two pictures differ, the failure only reports "false" and gives no hint of what went wrong. A mismatch should instead say where the pictures first differ and what the pixel values are, or that the sizes differ. That would make failures in the tile, fast-path, animation and preview tests quick to diagnose.

Today the tests compare pictures with Picture's ==. The result goes into EXPECT_TRUE, EXPECT_EQ or QVERIFY, sometimes inside a tuple or joined with && to other conditions. A failure then says nothing about which picture broke, or where. I want a test-side comparison that fails with a message and lives in test support next to the temp folder helper, so this file includes support/picture_checks.h rather than the platform path. Each call site then becomes its own EXPECT_TRUE, so a failure points at one picture. The `c.small || finalImage == ...` check becomes an explicit `if (!c.small)`. On the Qt side I'll compare the converted images with QCOMPARE, so Qt prints the difference itself.

The test has to pin down the message text. A single changed pixel reads "(2, 1) is 0x1000010, not 0x000010", so colours print with at least six hex digits and the high bits are kept. Two pictures with the same pixel count but a different shape, 2 x 3 against 3 x 2, must report "size 2 x 3, not 3 x 2" rather than compare pixels. The test should also check that == agrees in every case, including against a 3 x 1 picture.